The point window (distance entry, unit label, Calc button, results grid and list, Print and OK) has no guarantee that its controls stay on screen. A control can be clipped by the window edge or leave an uneven border. Every control should sit wholly inside the window, with the same margin below and right of the lowest and rightmost controls as above and left of the top-left label.

The existing PointWindow tests check only behaviour, such as each button doing its own step and the grid values it produces. Nothing checks geometry, so a window size or control position that crops a control, or leaves a lopsided border, would go unnoticed. I don't want to hard-code pixel sizes. I'll take the margin from Label1's x, require it to be positive, and require Label1's y to match it. That makes the top-left corner the reference, and the test then holds whatever margin the form uses. From the margin I build an inset rectangle and require each of the eight named controls (Label1, Edit_Dist, Label_Unit, cmd_Calc, Grid_RaP, List_Results, cmd_Print, cmd_OK) to be fully contained in it, reporting objectName on failure.

Containment alone would still pass a window with a huge empty border. So I also track the largest right and bottom edges and require the window's width and height to exceed them by exactly the margin. If the form as it stands fails this, its size or the control positions probably need adjusting; I'll check that alongside. I need algorithm for std::max.